Several brain-related test suites each keep their own copy of the same scaffolding. That scaffolding feeds brain source text to the compiler from memory and builds CR LF-terminated brain text. These copies drift apart and clutter the tests. We want one shared helper that every test uses the same way, so adding or changing brain tests stays simple.

In this file, `listing` compiles a single brain by copying the text into a function-local static string. It then installs a capture-less lambda as `options.read` that hands that static back for any path, and builds a one-element `BrainSource` span named "ship" at "ship.brn". The static is needed only because the read hook is a plain function pointer with a context slot that goes unused here. The other suites do the same job with a per-fixture `std::map`, a static `read` trampoline and a "brains/i.brn" path scheme. The CR LF line builder is copied as `lines` or `brain` in several places.

I'm moving all of this behind a `MemoryBrains` helper in a shared test header. It offers `sources(texts, name)` and `serve(options)`, and `lines` lives next to it. In `listing`, a local `MemoryBrains` owns the text, so the static goes away. `compile_project` can then take the returned vector directly. The check a test still needs is unchanged: the single brain compiles successfully and its instruction listing is the same as before.